Several integration test files each carry their own copy of the same socket helpers. One sends a single raw request over a loopback client and returns the parsed response. The other opens its own connection, sends raw bytes and collects everything until the server closes. The copies have drifted: they use different buffer sizes, different timeouts, and one skips the check for a failed socket. Tests for the access log, the descriptor limit and resilience under a kill should all share one behaviour, provided by the common test HTTP client support, so that a fix to a helper lands in every test at once.

Today the support HTTP client keeps a private `send_request` in its anonymous namespace. It opens a `transport::testing::LoopbackClient`, sends the raw text and reads one response, recording a failure when nothing comes back. `Get` and `PostForm` are built on it. The access-log tests hold a word-for-word copy named `send_raw`, which they use for hand-written requests with custom User-Agent or X-Forwarded-For headers. Two more tests each have a hand-rolled exchange-until-close routine. The resilience test's `exchange_quietly` uses a 16384-byte buffer and `LoopbackClient::kSafetyTimeoutMs`, but never checks whether `::socket` failed. The descriptor-limit test's `exchange` goes through a `connected_socket` helper, a 4096-byte buffer and a hard-coded 20000 ms poll.

These helpers fall into two kinds and should stay two functions. A parsed single response has to fail the test when no reply arrives. The raw bytes until close have to tolerate an empty reply, because the descriptor test accepts a refused connection and the resilience test expects the program to be killed. Folding both into one call would either lose the failure or break those tests, so I keep them separate.

I will move the body of `send_request` out of the anonymous namespace as `SendRaw`, leaving its behaviour unchanged, and point `Get` and `PostForm` at it. Next to it I add `ExchangeUntilClose`, built from the resilience version because it already uses the loopback client's safety timeout rather than a magic number. I also add an early return of an empty string when `::socket` returns a negative value, so a failed socket is never passed to `connect` or `close`. The header file will need both declarations. The .cc file needs the POSIX socket, poll and unistd includes.

Edge cases: when the connect is refused or the send is short, the result is an empty string and the descriptor is still closed. A reply that stops partway is returned as far as it got, and the poll timeout bounds the wait so the call never hangs. For the descriptor test the timeout probably changes from its literal value to whatever `kSafetyTimeoutMs` is set to, and its reads become larger. I should confirm the constant is long enough for the refused-request case.

The call sites become plain renames. The access-log tests switch to `SendRaw` and drop their `LoopbackClient` using-declaration. The resilience and descriptor tests switch to `ExchangeUntilClose`, and `connected_socket` goes away if nothing else in that file uses it, which is worth checking. No new test is needed. The existing AccessLog, Metrics, DescriptorLimit and Resilience cases already pin the behaviour down: a parsed 200 or 404 status, a 503 or an empty reply when descriptors run out, and "Pong" once they are free again.